When a host file can't be read, the error is vague. A folder, pipe or device in place of a file is reported as "access denied", and denied or failed reads don't say which file was involved. Each failure, except a missing file, should name the file, and a folder should be told apart from other non-files, so users can see what went wrong.

Right now readContent throws IoError::accessDenied() in two different cases. One is when the QFileInfo is not a regular file. The other is when open fails with an OpenError on something unreadable. After readAll it throws readError(), also with no context. So a folder sitting where a record file is expected looks the same as a permissions problem, and none of these messages give the path. I'm giving the non-file case its own factory, notAFile, which takes the path and info.isDir(), so the message can say "folder" when the thing is a folder. accessDenied and readError will also take info.filePath(). fileNotFound stays parameterless, because the platform's own wording already covers it. The header comment will state this rule. The header also gets systemReason, and its use probably needs a look elsewhere.

In splitRecordLines I'm also reserving the line list ahead of time. The size is the count of '\r' before the Ctrl-Z cut, plus one. That matches the do-loop, which always adds at least one line. Tests should check the exact message for a folder versus a pipe, that the path appears in access-denied and read errors, and that splitting still stops at Ctrl-Z.